The AVX2 fast paths for the step fill and the small-block routine detect CPU support with a compiler builtin called right at the call site. That ties the detection to one compiler. It should go through the project's shared processor-feature query, so detection lives in one place and works on every supported toolchain.

Right now, when PLX_AVX2_STEPS is defined, two places cache `__builtin_cpu_supports("avx2")` in a function-local static bool. One is in the step filler before it calls stepsAvx2 for spans of 8 or more. The other is in smallBlock before it dispatches to smallBlockAvx2. That builtin is GCC/Clang specific, and each site repeats the detection logic. I want both to call processorHasAvx2() from base/processor.h. I keep the `static const bool` caching so the query still runs once per site (once per template instantiation in the step filler), and the dispatch conditions stay exactly as they are.

That helper presumably needs to exist or be extended in base/processor, and I should check it handles the OS side of AVX state (XSAVE/OSXSAVE), not just the CPUID bit. Otherwise behaviour may differ from the builtin. A test should confirm that the scalar and AVX2 paths give identical output whichever way the query answers.